Clicking a column header on a large file list is slow: each sort does far more work per row than needed, and the upper list's path index is rebuilt afterwards. Sorting should be much faster while producing exactly the same stable, case-insensitive order as today.

Today `FileList::sortRows` runs `std::stable_sort` over `rows_` with a comparator on whole `FileEntry` objects. Every comparison works out the cell text again, so the size column formats with `GetSize` and the folder and type columns fetch their shared text. The entries themselves are moved many times during the merge passes. After that, `Catalogue::resort` calls `index_.rebuild()` for the upper list, which hashes every row again. I want `sortList` to settle the order once, as a list of old row numbers per new row, and hand it to the list. The list then gathers the rows into a new deque so that each row moves exactly once. I choose a gather over an in-place cycle walk: with a gather the writes run straight ahead and only the reads jump around. Since those read targets are known in advance, I can prefetch a few rows ahead. An assert checks that the order has the same length as the list.

Returning the order also lets the path index renumber its slots instead of hashing every row again. That is only correct when no two rows share a rebuilt path, because otherwise `find()` would keep answering whichever duplicate came first before the sort. So `resort` should fall back to `rebuild()` whenever `oddKeys_` is non-empty. An empty order means nothing moved, and the index is left alone. The test must pin the result to a plain stable sort for every column of both lists, in both directions. Its rows should include heavy ties, case-only differences, folding beyond ASCII, surrogate pairs, long shared prefixes, and equal texts held by different copies. The test should also check that the returned order matches.